Jobs that print a lot of output are expensive to relay to the page. Output is read in small chunks, each handed over separately, and many short lines are costly to encode. Chatty jobs should cost far less per byte, and line splitting must stay bounded and lossless.

Today each stream is read through an 8192-byte buffer, so a busy job pays one read and one hand-over to the page per 8 KiB. I am raising kReadBuffer to a pipe's worth, 64 KiB. Alongside that, write_string handles fewer than 32 remaining bytes one at a time; I will pad them so they go through plain_run32 like everything else. emit_lines writes the event name once instead of once per line, and it keeps one line count per batch within a call. The progress-bar test's comment says it reads "8 KiB at a time". That is no longer true, so it should describe reading a buffer at a time without naming a size.

The buffer now equals kMaxLine, so a single read can fill a whole cap. The test still has to pin down three things: pieces leave while a long carriage-return stream is read, none is larger than the cap, and no byte is lost. How the test sizes its reads probably needs a look, to be sure it still follows the buffer constant.